Printed PDF worksheets carry only the problems. There is no line for the pupil's name and the date, and nothing on a page says which version or seed it came from, so a stray sheet cannot be made again or matched to its answer key. The PDF's document properties are also blank: no title, subject or creator. I want PDF output to be able to print a name-and-date line at the top of each worksheet page and a small label at the bottom of every page of a sheet, both in the margin and never shrunk along with the sheet. I also want the file to record a title, a subject and Quillora as its creator. Answer keys need the label but not the name line. Existing output should stay as it is when none of this is asked for.

Right now `worksheets_pdf` takes the sheets, a point size and the paper, and `add_pages` builds each page's content stream. That stream is wrapped in a save/restore pair, with the sheet scaled to fit, and each page closes with "ET Q". The trailer names only /Size and /Root, so there is no information dictionary at all. Nothing lets a caller add text outside the sheet. The caller that renders a class set now wants three things: per-version labels of the form "Version i of K · seed N", answer keys rendered the same way, and a name line on worksheets only.

I'll pass an optional `PageFurniture` pointer, defaulting to null. That keeps every current call and its bytes unchanged. The struct carries a `name_line` flag, one footer per sheet, a title and a subject. That lets the key rendering switch off the name line while keeping footers. Because the furniture's text is the same on every page of a sheet, I build it once per sheet in `furniture_content` and hand the string to `add_pages`. `add_pages` appends it after "ET Q". Putting it after the restore is the point: the graphics state is back to unscaled, so the name line and footer keep their own sizes however much a wide sheet is shrunk. I considered drawing them inside the sheet's text object, but that would inherit the scale and the leading.

For placement, the name line starts at `PrintMargin` horizontally. Its baseline sits `FurnitureInset` plus one ascent below the paper's top edge, so its top is at the inset. The footer is right-aligned against `PrintMargin`. Its width is the code-unit count times `CourierAdvance` times `FooterSize`, which is exact for a monospace font. Its baseline is raised from the inset by the part of the line spacing below the ascent. Both reuse `put_string`, so they go through the same Windows-1252 path as the sheet text. The "·" in the version label is U+00B7, which that encoding holds.

A sheet with no footer entry gets an empty footer. This happens when `footers` is shorter than `sheets`, or when it holds an empty string. An empty footer draws nothing, and the index is checked against the size of `footers`, so a short list never indexes out of range. If `name_line` is false and every footer is empty, the furniture string is empty and the pages match the old output.

For the document information, titles may hold characters outside Windows-1252, so I write them as UTF-16BE hex strings behind a FEFF byte order mark. Each char16_t becomes four uppercase hex digits. Surrogate pairs come through intact, and no escaping of parentheses or backslashes is needed. The info object is emitted last, after the pages. Since `object` records an offset per object, its number is `offsets.size()` at trailer time. The trailer gains /Info pointing there only when furniture is given. The creator string uses `QUILLORA_VERSION`, which has to be visible as a macro in this file; that still needs a look.

Tests should cover several things. A null-furniture call should give the same bytes as before. With furniture, every page of a sheet should carry that sheet's footer, and a multi-page sheet should repeat it. The name line should appear or be absent according to the flag. The footer's x should equal the paper width minus the margin minus its width. The trailer's /Info should reference the last xref entry, and the xref count should still match. A title containing a non-Latin character should encode to the expected hex.